When the message log cannot be opened or written, the error box jams the path right against the colon ("...Log-Datei:/path"). For an open failure it gives no reason at all, and for a write failure it shows Qt's raw errorString. Both boxes should put a blank after the colon and a German reason on a line of its own, the same way the other file-failure messages read, so the user can see why logging failed.

Today TMessageLog::writeEntries builds the open-failure text as a bare prefix plus path, with no space after the colon and no reason. The write-failure text appends "\r\n" and file.errorString(), so the reason comes out as generic Qt wording. The other file-failure messages use a shared formatter, which probably builds "prefix path\r\nreason" from errno, the QFile error and the path. The log should use that same formatter instead of hand-building its strings. The formatter reads errno, so I reset it to 0 before the open and again before the write, otherwise a stale value could leak into the reason. For the write I take the reason before resize and close, because those calls may change errno.

The tests have to pin the full text, not just a prefix. In logOpenFailure the data dir sits under a regular file, and the expected reason is "Ein Teil des Pfades ist kein Ordner." In logWriteFailureIsCutBack, startsWith becomes an exact QCOMPARE that ends in "Die Datei ist zu groß für den Datenträger." This confirms both the blank after the colon and the mapped reason.